The end-of-level message, whether for a won level or a time-out, can end up hidden, cut off or overlapping the clock or the train. It should show whole and in front, centred over the emptied board. A level won just before the player presses Start, pauses or leaves should still be saved and counted. A damaged stored total score must not overflow.

Right now the code sets the caption of the GameLabel directly in several places. Nothing controls its size, its position or whether it is in front. StartLevel also does a lot of setup after the page is already shown: it places the train, hides the panel and resets the clock. So for a few frames the previous level's board, message and train are still visible. SetTimeLimit and specialLevel are set only after the board is built, but a press during the build can start the clock, and the clock reads both. I'll add a showMessage helper that sets the caption, hides the label when the text is empty, and otherwise sizes it, centres it over the board and raises it. All callers will go through it. In StartLevel I'll clear the old state before showing the page, and set the level kind and time limit before building the board.

For the won level I'll add a levelWon_ flag and a KeepWonLevel step. It does the checkpoint save and adds one completed level, and the flag makes sure this happens only once. The end sequence calls it, and so do StartLevel and leaving the game when they come first. PauseClick needs to check afterwards whether the level was won or left during the dialog, and in that case keep the clock stopped. kMaxTotalScore caps the total score. Tests should check that the message fits, lies inside Panel1, stays clear of TimeLabel and TogImg, and is the last child of its parent. They should cover the messages in both languages.